A database file left by an earlier run can sit on a read-only mount, or in a folder we cannot write to. Today that file is only known to be readable when its folder is still writable. The file is in write-ahead-log mode, so opening it there probably wants to create the -wal and -shm side files. If it cannot, reads fail as well as writes. We want such a file to keep answering reads, with writes refused. If the earlier run left its log behind, the rows in that log must not silently vanish. Tests should cover each of these cases.

`openOnce` opens the file with `OPEN_READWRITE | OPEN_CREATE` and asks `sqlite3_db_readonly` whether it got write access. When the answer is read-only, it skips `journal_mode=WAL` and then runs the same setup as a writable handle: `synchronous`, `foreign_keys`, a plain `BEGIN`, and `quick_check(1)`. The existing test makes the file 0444 but leaves its folder at 0777. That case works because SQLite can still create the shared-memory file beside it. Put the same file in a 0555 folder and I expect the first read to fail with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The folder cannot hold a -shm, so the database becomes useless even for reading.

The fix I have in mind is a fallback on the read-only path. I move the pragmas, the transaction and the integrity check into a helper, `checkFile(db, readOnly)`, so both handles go through identical checks. If the check fails on the read-only handle with exactly one of those two codes, and no `-wal` file exists next to the database, I reopen it as a `file:` URI with `immutable=1` under `OPEN_READONLY | OPEN_URI` and check again. Immutable mode needs no locks or shared memory, so it can read from a folder it cannot write to. The path has to be escaped for the URI. A small `uriPath` percent-encodes `%`, `?`, `#`, control bytes and anything at or above 0x7f.

I am not reaching for the other moves the code suggests. Switching the journal mode off WAL is itself a write, and a read-only file refuses it. Copying the file somewhere writable costs space and hides where the data really lives. Immutable mode is honest only when the file holds everything that was committed. That is why an existing `-wal` rethrows instead of falling back: reading without it would quietly drop the rows still in the log. Any other error, a damaged file for one, also rethrows. The "can only be read" console line stays, printed once the read-only handle is ready.

The third case needs care. The earlier run ended without closing, so a read-only -wal and -shm sit in the read-only folder. I expect SQLite can probably read that through the existing read-only -shm, so the first check passes with no fallback at all. The test will show whether that holds. If it does not, the open fails with an error rather than with missing rows.

The test becomes a table of three cases: a read-only file in a 0777 folder, a read-only file in a 0555 folder, and a read-only file, folder and log. Each case builds its database in a separate `earlier` directory. It closes the handle only when no log should be left, then copies the base file, -wal and -shm into the test folder and marks them 0444. The copies ignore errors, because a clean close removes the side files. The child process drops to uid and gid 65534 when running as root, since permission bits mean nothing to root. In the child, a read must count 3 rows, a write must fail, and a second read must count 3 again. Before, the second read only checked that it succeeded, so it now asserts the count as well. Exit code 10 means privileges could not be dropped, and 1 means a read failed or a write was kept.

The parent restores the folder to 0700 after `waitpid` and before the assertions, so `TempDir` can clean up even when a case fails. `SCOPED_TRACE` names the failing case. The header needs the new private `checkFile` declaration.